When sources in one title set end up with different audio formats on the disc, the run does not handle it. For example, two AC-3 tracks in a set meant for 224 kbit/s, where the one at 192 kbit/s has to become MPEG audio while the other stays AC-3. A DVD title set can only carry one audio format, so such a set must be split by the format that actually lands on the disc.

Old DVD structures also need to be cleared before authoring, whatever the case of their folder names (VIDEO_TS, video_ts, AUDIO_TS, audio_ts). Otherwise stale files remain beside the new disc.

Title sets are probably formed from the stored per-source settings, chiefly `DVDBitrate`, rather than from the audio format each track will have after conversion. A set at 224 kbit/s can then hold one AC-3 source that is re-encoded to MPEG (its own rate is 192) and one that passes through as AC-3. The authoring tool cannot combine those in one title set. The fix belongs where sets are formed: grouping has to follow the resulting format, so the AC-3 source opens its own set. I prefer that over rejecting the project, because the user did nothing wrong. There is a related case: a 48 kbit/s MPEG track whose `DVDBitrate` is 0 is converted at 64 and then sits as MPEG audio like the first source. A stored set that would mix formats must never reach authoring; the pass should split it first.

Clearing the old structure probably matches only the upper-case names today. On a case-sensitive file system, lower-case `video_ts`/`audio_ts` folders, or stray files such as an `alt.txt`, then survive next to the new disc. All four name variants should go before authoring. The exception is an old structure that holds a source of this run, which still has to be kept. Whether that check covers the lower-case folders needs a look.

The end-to-end test runs two AC-3 sources (192 and 224 kbit/s) and a 48 kbit/s MPEG source. It should pin down exactly three titles from lsdvd, each 2–3 s long with one German audio stream, in the formats mpeg1, ac3, mpeg1. The DVD root should list only `AUDIO_TS` and `VIDEO_TS`, with no `alt.txt` left in `VIDEO_TS`.